In the coefficient profile of Profiler::coefficient, the local search that runs at each profile point and the step that settles coefficients for a start's rates each build the same constrained Levenberg–Marquardt search by hand. The only difference is how many leading coordinates they hold fixed. A fix to one copy (bounds, tolerance, options) can easily miss the other. The two should share one search routine with no change in behaviour. The points counter should still count only real profile points, not settling steps.

Right now `search` and `settle` each build a `JointObjective`, wrap it in a `HeldCoefficient` with the coefficient fixed at `v / y_scale_`, copy the free coordinates and their `lo`/`hi` bounds into `z`, `zl` and `zh`, and call `levenberg_marquardt` with `p_.options.max_iterations`, `kSearchTolerance` and `hold`. Then they evaluate at `z` and write `held.point()` back into `x`. The one real difference is the held count passed to `HeldCoefficient`. `search` holds `nf_` (the fixed rates), while `settle` holds `K_` so that all the rates stay put and only the coefficients move. `search` also increments `out.points`, and `settle` maps a non-finite objective to `kInf`.

I'll pull the shared body into a lambda, `held_search(n_held, x, v)`. Keeping it a lambda rather than a member function makes sense because it captures `d_`, `s`, `ws_`, `poisson_`, `jc`, `it`, `lo`, `hi` and `hold`, and `s`, `jc`, `it`, `lo`, `hi` and `hold` among them are locals of `coefficient`. `search` becomes the `out.points` increment followed by `held_search(nf_, ...)`. `settle` calls `held_search(K_, ...)` and keeps its own `isfinite` guard. The counter has to stay out of the shared body, because otherwise settling steps would inflate `out.points`. The part of `search`'s body I'm not rewriting probably already handles a search that finds no finite point by leaving `x` unchanged. That behaviour now applies to `settle` too, so the new comment should say that `x` stays as it was in that case, not claim it always becomes the optimum. I need to check that `settle` never relied on `x` being overwritten on failure.

Tests should check that coefficient profile intervals and `out.points` match what they were before, both with and without starts that go through `settle`. They should also check that a failed settle still returns `kInf`.